The panel's colours live in a set of global palette variables that only get their real values once a start-up function fills them from the machine data. Start-up then has to set the application palette by hand as a separate step. Tests that want a given dark colour must build a whole machine record to get there.

I want one entry point that takes the controller-config colour fields, clamps them, and applies the palettes everywhere. Every widget should read the current palettes the same way. This would keep start-up, widgets and tests in step and let tests set a colour without the machine record.

Today `init_system_color(machine)` fills globals such as `palette_label_dark`, `palette_label_white`, `palette_label_text` and `palette_button_dark` from the controller config. `wave::start` calls it, then separately calls `QApplication::setPalette(palette_label_white)` and sets its own palette to the dark one. In the test file, `setDark` builds a throwaway `MachineData` and calls `setControllerConfig({r, g, b, 0, 0, 0})` only so `init_system_color` can read the colour back out. The `darkColour` test then checks that `palette_label_dark`'s Window colour is `QColor(0, 255, 7)` for inputs -5, 300, 7.

I am replacing the globals with a small palette object behind `ui/panelpalettes.h`. A pure `darkOf` turns the six config fields into the dark colour, clamping each channel into range. `apply` installs the result. Accessors `labelDark()`, `labelWhite()`, `labelText()` and `buttonDark()` on a cheap instance read what was last applied. Start-up then makes one call, and since it no longer sets the application palette itself, `apply` probably has to take that over.

I could keep the globals under new names, but then every file still holds mutable state that anyone can assign. It also leaves nothing that ties the application palette to the widget palettes. The test helper no longer needs `MachineData` at all, which matches how start-up now feeds `machineData_.controllerConfig()` straight in.

Every user moves with it. That covers the quick keys, `CntEdit`'s buttons and carrier toggles, `PatEdit`'s buttons, and `RowDisplay`, where I build one const instance per builder function rather than one per label. Each includes the new header instead of `ui/palettes.h`.

In the tests, `darkColour` should keep pinning the clamping on both ends: a negative channel goes to 0 and one above 255 goes to 255, through the same path start-up uses. The checkbox look test and the pixmap-cache test only swap in white and dark palettes. They should behave as before with the new accessors.